The patchline attribute code carries its own private copies of small helpers that build a t_atom from a long, a float, an object or a symbol, and it has its own one-line gensym wrapper. The typed-call code has an identical set of atom builders under different names. Having several copies invites drift and makes the sources harder to read. The patchline getter should use the shared kernel class helpers for symbols and atoms instead. Every attribute it reports must still return exactly the same values, types and counts as it does today.

Today the patchline file defines `sym` as a thin wrapper over `gensym`. It also defines four local builders, `A_long`, `A_float`, `A_obj` and `A_sym`, each of which declares a `t_atom`, calls the matching `atom_set*` and returns the atom. `attr_get` uses them everywhere: start and end points as float pairs, midpoints and allpoints as flattened x/y floats, box and inlet/outlet pointers as objects, indices and flags as longs, `colorattrname` and `defpaintmethod` as symbols. Typedcall has the same four functions under the names `long_atom`, `float_atom`, `sym_atom` and `obj_atom`. The code is duplicated, not missing.

The shared home is `kernel/classhelp.h`, which provides `sym` and the four atom builders in the `kivo::classhelp` namespace. Both consumers now point there. In the patchline file I include the header and pull the names in with using-declarations inside the anonymous namespace. That way the call sites read as short names and no local definitions remain. I prefer the typedcall naming over the `A_` prefix, which looks like a type tag and sits close to Max's `A_LONG`-style constants. It also means typedcall needs no call-site edits: it swaps its local definitions for using-declarations with the same names. I could have moved the patchline helpers up to file scope and had typedcall borrow them, but a kernel header is the natural place for class-building utilities both files already need.

I need to check the signatures against every call site. `A_obj` took `void *`, while the shared `obj_atom` most likely takes `t_object *`, as typedcall's copy did. Most patchline fields passed to it, such as `box1`, `box2`, `wiretap`, `inlet` and `outlet`, are probably typed pointers that convert only if they are `t_object *` or derived. A `void *` field would no longer convert silently. The `nextline` branch already does `static_cast<t_object *>(next)`, so that path compiles either way. Any field that fails to compile gets an explicit cast rather than a loosened helper. `float_atom` takes a double, so the `t_pt` coordinates and `t_jrgba` channels pass through unchanged. `long_atom` takes `t_atom_long`, which covers the `count_of` result and the small integer fields.

I also have to watch for name collisions. Because `sym` now comes in through a using-declaration, any other `sym` in the file's anonymous namespace would clash. The `KSYM` macro is separate and stays. The include position between `kivo/atomarray.h` and `kivo/attr.h` is not sorted, but that does not matter functionally. The header must not drag in anything that conflicts with the jpatcher internals this file reaches into.

Other places follow the same pattern. The test files each define their own recorder class bound to a symbol's `thing`, and those move to a common message recorder in test support. That is parallel cleanup rather than something this file depends on. The builders could later be marked inline in the header if they are not already, which would avoid ODR trouble when several translation units include it.

Behaviour must stay identical, so the tests that matter are the existing attribute getters. A test should check that `startpoint` and `endpoint` return two floats and that `midpoints` returns 2×count floats. `allpoints` should add the endpoints only when the boxes are attached, and all of these stay capped at `kMaxListValues`. `box1`, `nextline` and `wiretap` should come back as object atoms, and a null `nextline` should give a null object. `colorattrname` should be the symbol `patchlinecolor`, and `defpaintmethod` should fall back to the empty symbol.